Rerunning a command-line batch into the same output folder fails today. The results of the first run count as "other existing files", so the run is refused unless the user passes the replace switch. A file that this same profile wrote earlier would only be replaced by the same picture. Such files should not block the run, while unrelated files stay protected.

Right now CheckResultPaths looks at each result path. If the path names an existing entry that is no folder, is no source of the run, and kReplaceOtherFiles is not in `rights`, it returns kReplacesFiles. The command line then turns that into an error that points at the replace switch. The check cannot tell a stranger's file from a result our own profile produced last time. The results carry a mark (ResultMark.h), so I give CheckResultPaths an optional `ownMark` string_view. When it is non-empty and FileCarriesResultMark(entry, ownMark) holds, the file counts as no obstacle. The declaration defaults the parameter to empty, so other callers keep today's behaviour.

In ValidateArguments the caller computes the digest with RunResultMarkDigest from the options and the stored preferences. That needs the preference reading pulled out of RunBatch into a shared ReadPreferences. When options.NoResultMark is set the mark stays empty, because such results carry no mark to match. The source and duplicate-name checks stay as they are. Tests should pin three cases: a marked file from the same profile passes, a file with a different mark or no mark is still reported as kReplacesFiles, and an empty ownMark behaves as before.